When every folder of a folder group is chosen for deletion, nothing records what those folders held at scan time. Files written or grown afterwards could be removed without ever being compared. The store should remember each folder's files and links as first found, and forget them on clear, so a deletion only takes what was scanned.

Today addDirGroup only appends the entries to dirGroups under the write lock. It keeps nothing about the folders' contents. When a deletion takes every folder of a group, there is probably no pair left to compare against, so only a scan-time snapshot can say which files may go. I want the store to keep, per folder path, a map from relative path to size, with -1 for a link. Only regular files and links count. Links must not be followed, so I use lstat rather than stat, and fifos and the like are left out. This mirrors how sizes are recorded for file groups: the first look stands, and a later group naming the same folder does not overwrite it. The disk is read without the lock, and only for folders not yet recorded. A second overload takes precomputed contents, for callers that write under their own lock. clear() has to drop the map too.

The test in this file should build a tree with a nested file, an empty folder, a fifo, and two links to another folder. It then checks that contentsOnDisk returns only the files and links, with relative keys and -1 for links. Next it adds group D and writes a new file. Adding group E over the same folder must leave the recorded contents unchanged, so the new file does not appear. Finally, after clear(), scannedContents must return false.